The printer page can detect from the model text whether a printer supports two-sided printing. It still offers no way to view or edit the two-sided settings stored with the device. Those are the TST… entries: the two-side mode, paper detection, auto knife, orientation, minimum receipt length, the front, back and reprint lines with their attribute codes, and the predefined images. Today they can only be edited by hand. I want a Two Sides button on the printer page that opens a dialog to edit them. The dialog should write back only the entries the chosen mode uses, so configurations stay correct and tidy.

The printer page already has a Special settings button. It opens its own dialog on a copy of `m_settings.values` and copies the result back on OK. There is also `enableTwoSidesByModelText`, which decides whether two-sided printing applies, but nothing lets the user edit the TST… values themselves. I will add a two-sides dialog that follows the same pattern as the Special dialog. The page owns it through a `unique_ptr`, calls `setup` with the current values and the modified flag, and on IDOK takes `resultMap()` and `modified()`. The same round of work adds a Test button to the printer and cash drawer pages, handled by a separate device-test module.

The dialog holds a fair amount of logic, and I don't want it buried in message handlers where only clicking can check it. I will move it into free functions and a plain value struct in the dialog's header. Tests in this file can then exercise it the way they already cover the About texts. There are four pieces. The first converts between a four-digit attribute code and the eight check boxes (colour, 2-dot, italic, inverse, 1-dot, emphasize, wide, high). The second converts the minimum length typed in inches into millimetres and dots. The third loads and saves the whole set of values. The fourth merges the dialog's working map into the result map.

Attribute codes need care. Any code built only from the digits 0, 1, 4 and 5 must set exactly its boxes, whatever state the boxes start in. Reading the boxes back must then give the same code. Codes outside that set keep their odd behaviour, and the test should record it. In 2000, the weight 1 arrives twice, so that box and every box after it are left as they were. 1003 and -1 also give specific box patterns, which the test fixes explicitly.

The minimum length works in dots at 203 per inch. 321 inches is 65163 dots, which is allowed. 322 inches is 65366, which is too long. Millimetres are shown with one decimal, and an empty field means 0. Only the first nine characters are parsed. The dot count has to be held in 64-bit arithmetic so a long entry such as ten nines reports a large value and is flagged too long, instead of wrapping round. On load, TSTMinRecLen is an unsigned 16-bit value, so 70000 comes in as 4464.

Loading from an empty map gives these defaults: mode 0, paper detect 1, auto knife 1, orientation 0, minimum length text "0", and empty image paths. Saving always writes the common line, attribute, orientation and reprint keys. TST2SideMode is written only for modes 1 to 3. Auto knife is written for modes 1 and 3, the minimum length only for mode 1, and all 25 predefined images only for mode 3. An unknown mode such as 7 writes just the common keys. The test should also count the total map size so no stray keys slip in.

The merge compares keys without regard to case, but it must still count a change of case in the value as a change. It must add new keys and report whether anything changed, so the page's modified flag stays honest. The printer page's header and command switch need the new handlers. The dialog resources need IDC_TWOSIDES and IDC_TEST, and I still need to check that those IDs exist.